Every 3D run keeps a node-sized Conductivity array. The driver also has a separate evaluate-properties pass that fills it before a step unless the scheme opts out. The schemes can now find node properties themselves, as they need them. The unused array and the extra pass only cost memory and time, so they should go, and every scheme should get its properties the same way.

Right now Prepare sizes Conductivity alongside Temperature and StepPerCapacity. EvaluateProperties calls PropertiesOf over a node range, writing into Conductivity and StepPerCapacity with segments kept. IScheme3D::EvaluatesProperties tells the driver whether to run that pass before a step. The explicit scheme already answers true and evaluates plane by plane. The sweep scheme is getting plane-wise evaluation in its Update, and it fills StepPerCapacity itself. Once that is in place, no scheme relies on the driver pass, so Conductivity has no reader. I drop it together with EvaluateProperties and the virtual. I'm not keeping the flag with a default of true, because a flag that nothing sets false is dead weight.

StepPerCapacity stays because the sweep copies rates into it. Its comment should say that it holds values only where a scheme keeps them. The driver's call site that checked EvaluatesProperties still needs a look and has to go. A test should confirm that the explicit and sweep results are unchanged across table segment boundaries.